When two downloads of one title land in one folder, the second replaces the first. Both jobs report the same path, and only one rendition survives. The existing test accepts this and only checks that whatever sits at the shared name is one whole, playable file. The desired behaviour is that a taken name is never overwritten. The second file gets a numbered name such as " (2)", a later one takes the next free number, and every job reports the path it actually wrote. Otherwise users lose finished downloads without warning.

Right now TwoJobsWithOneTitleInOneFolder runs two jobs for the same Rutube title at the same time, one at 720 and one at 360. It asserts that both finish and that both report the same path. Then it only checks that the file at that path has height 720 or 360 and a positive frame count. So the test encodes "last writer wins": one of the two finished downloads is gone. I want finishing to claim a free name instead. The plain name from SafeFilename goes to whoever gets there first, and the next job gets the numbered form. The rule for building " (N)" names should live in the pipeline's finish step, so the test can reach it through NumberedName and take the expected names from the same source.

Since the two jobs race, the test can't assume which one gets the plain name. It should compare the set of reported paths with the set {plain, NumberedName(plain, 2)}. It should still check that each job's own reported path holds its own rendition: 720 for a, 360 for b. That pins down that a path and its content belong together, which is exactly what breaks if one job renames over another's file. I need std::set and the finish header for this.

A third, sequential download at v720 should report NumberedName(plain, 3). That shows the search skips every taken number rather than stopping at " (2)", and b's file must still be 360 afterwards. Whatever does the claiming has to be atomic against a concurrent finisher; a check-then-rename would let the race slip back in. The conversion tests probably need the same treatment: a repeated conversion keeps the first file, and history records the numbered path.